Window tests can check that a label's text shows whole on screen, meaning it is not cut by an ellipsis, clipped, or covered. Text fields have no such check, so a field whose one line is cut goes unnoticed. Tests need the same check for a text field's line while it is not being edited.

The test support header declares textCutFault only for ui::Label, and WindowFixture forwards only that. The implementation finds what a label inks by rendering the window, setting the text empty, rendering again, and taking the changed rect. It compares that with the ink of the lines drawn alone in the font, allowing 2 points of slack. None of this depends on the view being a Label except text() and setText(). So I pull the render-diff step out into a template over the view type. I also pull the comparison and its message out into a helper that takes the lines, font and drawn rect. The label path keeps its behaviour, and the field path reuses both parts.

In the header I forward-declare ui::TextField next to Label and declare the overload. I describe it as covering the field's single line while it is not being edited, because a caret or a selection would change the pixels. I add a matching fixture overload. For a field the lines are probably just its text as one line, and the font probably comes from the field. That still needs checking against TextField. A test should show that a field wide enough for its text passes, and that a narrow field whose text is cut or clipped reports a fault.